Appending a line to a file whose last line was cut off, by a hand edit or another program, glues the new line onto that fragment and corrupts both records. An append should always land on a line of its own, leaving the earlier fragment as its own line.

Today appendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT, fstats it and writes the bytes at the end. It never looks at what is already there. When the existing content does not end in '\n', the new record is concatenated onto the fragment. I need to read the last byte, so the open mode has to become O_RDWR; O_APPEND still puts every write at the end. I use pread at st_size - 1 because it leaves the file offset alone. An empty file, or a failed or short pread, leaves last as '\n', so nothing is added in those cases.

When last is not '\n', I prefix "\r\n" to the bytes and write it all in one buffer. A separate write of the terminator could be interrupted on its own. Building one buffer keeps the existing whole-append behaviour at the Write stage. The terminator is always "\r\n", whatever line endings the file already uses. A test should pin that a fragment without a newline gets "\r\n" and then the new line.